The group box frames in our dialogs look soft and smeared instead of like the crisp etched frames of a classic dialog. Lines come out blurred across two pixels, and the white highlight paints over part of the grey line instead of sitting beside it. The wanted result is a sharp one-pixel grey frame with a one-pixel white line just inside and below it. That is the etched look the rest of the dialog styling aims for.

Right now drawGroupBox builds the frame corners with half-pixel offsets, adding 0.5 to the top-left and subtracting 0.5 from the bottom-right. It draws the grey rectangle first and then the white one shifted by one pixel. Anti-aliased lines are still on in applyStyle, so a one-pixel line that does not land exactly on the pixel grid spreads into two faint pixels. On top of that, the white rectangle drawn last covers the grey wherever the two overlap. ImGui's AddRect probably applies its own half-pixel adjustment internally, so my extra 0.5 likely pushes the lines off the grid rather than onto it. That would explain the blur.

I'll turn off AntiAliasedLines in applyStyle so thin lines rasterise as hard pixels, and use whole-pixel corners: the frame's left edge at p.x and its top edge at half the font height, floored. I'll draw the white rectangle, offset by one, first and the grey one second, so the white line never paints over the grey one. Setting the flag in the style is global, so every other line drawn through ImGui also loses anti-aliasing. For this flat dialog look that seems acceptable, but diagonal or curved lines elsewhere still need a look. The caption background is drawn after both rectangles, so it should still cut the frame cleanly under the title. A test would ideally be a pixel check of a rendered group box: grey on the outer top-left edge, white directly inside it, and no intermediate grey shades.